When gdb is attached to a guest, it can only go forward. Reverse-step and reverse-continue do nothing useful, and a debugger stopped at a fault cannot rewind to the instructions that led there. We want gdb's reverse execution to work for ordinary recorded runs.

The Machine class today offers register, x87 and byte access: reading and writing registers, read_bytes and write_bytes, and executable_in. It has nothing for capturing the CPU as a whole or for putting memory back. A timeline that rewinds to a checkpoint and runs forward again needs three things from it. The first is an opaque snapshot of every register, including flags, x87 and SSE. Holding a unicorn uc_context in a shared_ptr with uc_context_free as its deleter fits this better than copying registers one by one through reg(). The second is the set of ranges a run can change, which are the writable regions in regions_. The third is a way to restore bytes that ignores permissions.

Restoring the context from inside a hook does not move the emulation off its current block. Writing EIP back to itself should force that move. Bytes restored into executable memory can leave stale translations behind, so when executable_in is true the cache for that range has to be removed. I also need to include memory, since the header uses shared_ptr. The tests should check three things. A restore_cpu done inside a hook has to continue from the restored eip. Restoring self-modified code has to run the old bytes again. And writable_ranges has to leave out read-only regions.